Code that builds a write's answer after the driver carries it lists the fields by position. If a field is added to or reordered in the answer struct, those call sites can silently put values in the wrong fields. Construction should stay correct when the struct changes.

Today WriteAnswer is filled by aggregate initialisation. LineWorker::RunWrite passes Fate::Carried, outcome.result, outcome.messages, outcome.latencyMs and outcome.plain in declaration order. The HTTP test fixture does the same but leaves reason off. Because result is an int32_t and latencyMs a double, a new field placed among them would probably still compile and quietly take the wrong value. I want one static builder on WriteAnswer that assigns each of its arguments to its member by name. It moves the messages vector and the reason string into place.

The builder does not set fate itself, so I need to check that the member's default is really Carried before relying on it. Both call sites switch to the builder, and the fixture passes an empty reason explicitly. A test should confirm that each argument lands in its own field and that fate reads as carried.